The stream value format is spelled out separately in several places: the generic tree parser and writer, the typed reader (for reading, skipping and float coercion), and the typed writer. Each keeps its own switch over value codes, its own payload sizes, its own list of which codes count as integers, and its own 255-byte short-string limit. These copies can drift apart without anyone noticing. A value the tree writes could then be one the typed reader skips wrongly. The format's grammar should be defined once and shared, and a test should check that both sides agree for every value code.

Today the tree code in this file handles each value code in its own case. Parser::value reads the payload: one case per code, with sizes 1, 2, 4, 8 and 10 written inline. putValue mirrors it for writing. Collection items and entry positions each test for Int8, Int16 or Int32 with an ad hoc three-way comparison. integerValue picks the smallest integer code through a chain of range checks. stringValue and putStr hard-code 255 as the short-string limit. The typed TReader and TWriter hold their own versions of all of this, and the stream helpers keep yet another putLE.

The real problem is that the same grammar is written out several times. Currency sharing the 8-byte integer path, Extended being 10 raw bytes, String and Ident being length-prefixed by one byte: each fact is repeated. Nothing ties the reader's skip logic to the tree writer's output. A mistake in one copy only shows up as a misread stream later. I want one header, ValueGrammar.h, that says for each code what kind of payload follows and, where the size is fixed, how big it is. The kinds are None, Integer, Raw, ShortBytes, LongBytes, Utf16, List, Names and Collection. Alongside it go isValueCode, isIntegerCode, smallestIntegerCode, narrowStringCode, kMaxShortBytes and a shared putLE.

The obvious alternative is a small table of sizes per code. That can't express the length-prefixed, nested and set forms, so switching on a payload kind fits better. Every consumer switches on shape.kind and uses shape.size for the fixed cases. That collapses Int8 through Int64 and Currency into one Integer arm, and Extended, Single and Date into one Raw arm. End, False, True and Nil become None. The End-as-"Null" note moves onto that arm.

Edge cases need care. isIntegerCode has to mean exactly Int8, Int16 and Int32, not Int64 or Currency. The collection index check and the position check depend on that, and so do the typed reader's ReadInteger and ReadFloat, whose 4-byte buffer only fits those sizes. smallestIntegerCode must choose Int64 for values outside the int32 range, as integerValue does now. In TWriter it takes an int32_t, so it never gets there. narrowStringCode must pick String at 255 bytes and below and LString above, matching the old size check. isValueCode replaces the kMaxValueCode comparison and must accept the same set. The Utf16 arm keeps its bounds check against the remaining bytes. In skipAfterCode the typed reader gets a matching check before it skips.

Outside this file, the typed reader's skip becomes a switch on the same payload kinds. ReadInteger and ReadFloat go through a shared sign-extending helper. TWriter::WriteInteger writes the low bytes of the little-endian value using the shape size. WriteStr's Shift-JIS cut uses kMaxShortBytes. The duplicate putLE helpers go away here and in the stream module.

The test should take a document containing every kind of value and write each property alone. The typed reader's SkipValue must then consume exactly that value's bytes and leave the 2 trailing bytes. Every proper prefix of the value must make SkipValue throw. The set of codes covered must reach kMaxValueCode + 1, so a newly added code can't slip past untested.